Assigning a pseudonym in the Vault gets slower as the map grows. Every candidate is checked against every stored pair, both for overlapping a pseudonym and for containing a known original. Large documents with many pairs should not pay a per-pair cost on each new assignment. The refusal rules must stay exactly as they are.

Today assignPseudonym loops over all of byPseudonym, checking whether the candidate lies inside a pseudonym or a pseudonym lies inside it. It then loops over all of byOriginal to see whether the candidate contains an original. That is linear in pairs per call, so quadratic over a document. I want an index built lazily once byOriginal reaches kIndexFromPairs, so small vaults keep the cheap linear scan. The index holds a sorted set of every pseudonym suffix with heterogeneous lookup, and the distinct pseudonym and original lengths. "Candidate inside a pseudonym" becomes a lower_bound and prefix test. "Pseudonym or original inside the candidate" becomes probing each window of each stored length against the existing hash maps. Because pairs are only added, insert just extends the index, and the index never has to shrink.

An automaton would also work, but rebuilding it on every insert costs too much, so I skip that. Empty strings are already rejected by insert. While building the index, I add lengths from byOriginal as well, in case the two maps disagree. Tests should show that the same candidates are refused below and above the threshold. They should cover a candidate sitting inside a pseudonym, one containing a pseudonym, and one containing an original, including pairs inserted after the index exists.